Some picture groups do not number their entries from zero, but the folder-import check treats every group as running 0 to count-1. Files with valid numbers get rejected, and the message quotes the wrong range. Files for such groups should be accepted, and the explanation should state the real number range.

Right now groupRange prints the folder and then "0-" up to count - 1. whyIgnored rejects a file as having no such entry only when its number is at or above group.count. For a group whose entries start at a nonzero group.first, this has two effects. Numbers between count and first + count - 1 are wrongly called missing. Numbers below first slip through, because the only lower check is number < 0. I fix this by making both the range text and the test use the half-open interval [group.first, group.first + group.count). I change the message range and the check together so they cannot disagree. For a group with first zero, both behave as before.

I still need to confirm that PictureKindInfo has a first field set correctly for every group. I also need to check whether other code that maps file numbers to entries assumes zero-based numbers. Tests should cover numbers just below first, at first, at first + count - 1 and at first + count. They should also check the range text in the message.